When a recording is already playing, the thumbnail pass reuses the first picture the player captures instead of opening the file again. If that capture writes no file, for example because the private temporary folder has been removed, the pass should not be handed a path to nothing. It should get no thumbnail from the capture and open the recording itself, so the cell still gets a real picture.

Reusing the playing recording works through CFirstPicture: Watch hooks it to the CClipturner and the group, and Take waits, up to a timeout and a cancel check, for the captured picture of that group and plugin and returns its path. Take probably trusts that the capture succeeded and returns the path where the file should be. When the write fails, the caller then gets a path to a missing file and shows no picture. Creating the temporary folder again inside Take would hide the symptom but not fix it, because a capture can fail for other reasons too. What matters is whether a file actually exists to hand over. So I want Take to hand over a path only when the capture wrote a file there, and otherwise return an empty string. The pass already treats an empty result as "open the recording", so it needs no other change, though I still need to check that this holds.

The test records a two-channel recording, opens it with no windows and watches it. It then removes GetPrivateTempFolder() before Play, so the capture has nowhere to write. Take runs with a generous timeout and a cancel check that never fires, and must return an empty string. A timeout is not an acceptable outcome here. The test then stops and closes the player and recreates the folder with mkpath, so later tests are not affected.